Reading a whole file in a 32-bit build goes wrong when the file is 4 GiB or larger. Such a file cannot fit in the process. Instead of saying so, the tool appears to wrap the size. It then reads nothing, or only the few bytes past the 4 GiB mark, and carries on as if it had the whole file. That silently corrupts whatever is built on the contents. A whole-file read of a file too large for the process's memory should fail with an operation error. The error should name the file and give a "too large for memory" reason.

The whole-file read in the Win32 host probably takes the file's size as a 64-bit value and narrows it to `std::size_t` to size its buffer. In a 32-bit process that narrowing drops the high bits. A file of exactly 4 GiB then looks empty, and one of 4 GiB plus 5 bytes looks like 5 bytes. The read "succeeds" with the wrong contents. The fix belongs in the read path, which still needs a look. Before any allocation, it should compare the 64-bit size against what `std::size_t` can hold. If the size is too big, it should throw `OperationError` with a distinct failure reason, `kFailTooLargeForMemory`, and the file's path. Clamping or partial reading would only hide the problem.

The test has to pin the exact wrap cases. I'll use sizes of exactly 4 GiB, 4 GiB plus 5, and twice 4 GiB plus 1, which wraps to 1. Any of these read as a short string counts as a failure. The thrown error must carry the new reason and a path containing the file's name. On a 64-bit build such a file is legitimately readable, so the test skips when `sizeof(std::size_t) > 4`.

Making multi-gigabyte files for a test must not actually consume disk. I'll create each file with `CreateFileW` and mark it sparse with `FSCTL_SET_SPARSE`. Without that, NTFS allocates every cluster when the end of file is extended. Under Wine files are sparse already, so a failure of that control code is ignored rather than asserted. The size is set with `SetFilePointerEx` and `SetEndOfFile`. I'll assert that both succeeded after closing the handle, reporting `GetLastError`, so a setup failure is not mistaken for the behaviour under test.